An unattended logger gives no single, reliable answer to "is this run saving what the receiver sends?" The status box only says "No data" after quiet ticks. Every face should show one line, refreshed each tick, that never reads as fine while nothing reaches disk.

Today the main window's tick counts quiet ticks in its flags and writes "No data" into the status box. It has a pointer to the processor's week-rollover rule, but nothing in it weighs a track or route write failure, a closed or vanished port, a missing fix, or a replay into one verdict. The recording-state object that does this weighing is built in the application from the port, poller, assembler, processor and writers. What the window needs is a non-owning pointer to it, set through a setter in the same way the rollover pointer is set. Its tick then calls the state's Tick at its very end, once the rest of the tick's work is done. The pointer starts as null and is checked before use, so a window built without a state, probably in tests, keeps working.

I pass it in rather than have the window own the state. The application already holds the port, poller and processor, while the window's constructor gets no assembler or processor. Changing that constructor just for this would be wider than needed. The application has to declare the state member after the window and then call SetRecordingState in its constructor. A test should pin down three things: a tick with no state set does not crash, a tick with a state set advances that state once per tick, and the state's line is recomputed after the window's own status work.